Two pixel-comparison tests in the preview test suite, the one for rest/hover/pressed states and the one for a button placed past the skin's edge, each repeat the same dozen lines. Those lines open the generated skin's preview, put it in try mode and bare, move it to the screen's corner, raise it, wait for it to show, and check that the canvas has a skin. If one copy changes and the other doesn't, the tests quietly set up the preview differently. The setup should live in one place, and a failure during setup should still stop the test.

Both tests press ID_PREVIEW and fetch the frame with GetPreview(). They assert the frame is non-null, call SetMode(PreviewMode::Try) and SetBare(true), move it to (0, 0), raise it, and use yieldUntil to wait for IsShownOnScreen. Then they take preview->canvas and assert HasSkin(). The two copies match line for line, comment included. Each copy needs to stay exact because the pixel checks depend on the frame sitting at the screen's corner with nothing drawn over the skin.

I'll move this into a helper in the anonymous namespace, next to samePixels. The catch is that gtest's ASSERT_* macros only work in functions returning void, because a failure makes them return. So the helper can't return the canvas. I'll make it void and pass the canvas back through a SkinCanvas*& out parameter. An ASSERT failing inside the helper only returns from the helper, not from the test. If the caller kept going, it would dereference a null or half-set-up canvas and crash. I'll wrap each call in ASSERT_NO_FATAL_FAILURE so the test stops there. The caller starts the pointer at nullptr, so it is never uninitialized whichever path the helper takes.

Returning a pointer and using EXPECT in the helper would also let each test keep going after a failed setup, with no benefit. Having the helper throw doesn't fit how the rest of the file uses gtest. The out parameter together with ASSERT_NO_FATAL_FAILURE is the usual gtest way to do this. The comment about clicks pressing buttons and nothing being drawn goes above the helper, so it's written once. The tests no longer have a local `preview`. They only ever used `canvas` after setup, but I still need to check that nothing further down in either test refers to `preview`.

No new test is needed, since behaviour doesn't change. The two existing tests are the check: they must still pass, and the viewer comparison at (760, 560) must still line up with a preview at (0, 0). If setup breaks, for example the frame never shows, each test should now stop with one clear failure at the helper call instead of crashing later.